Forms with many list boxes, check list boxes and tree views are slow to build. Most of the time goes into set-up that is thrown away or repeated. Each control swaps its view's delegate while still empty. Its palette is applied twice. Its rows are set up again for every font and bounds change, including the identical height the reader writes at the end. The row height is measured afresh for every box, even when they share a font and style, and empty lists are laid out straight away. Building these controls should be cheaper, with drawing, measuring, checking and scrolling unchanged.

Today the list box constructor takes a RowDelegate argument. With the standard value it puts MakeDelegate on the view at once. Te3CustomCheckListBox passes wrapped and then sets its own Decorator around MakeDelegate. Either way the view changes delegate while it has no rows, and that costs more than the rest of the set-up. After OwnWidget the constructor calls SetColor, so the window gets a palette as a child and then again. SetBounds always snaps the height and sets up the rows unless the box is loading. Refit goes through SetBounds. RelayoutRows runs doItemsLayout whatever the count. FontRowHeight builds a style option and asks the style for a size once per box, and again per font change.

I'll make the delegate lazy. The View overrides rowsInserted and, on the first insertion, installs owner_->MakeRowDelegate(). That is a virtual method whose default returns MakeDelegate() and which the check list box overrides to return its Decorator. This replaces the RowDelegate enum and constructor argument, and the check list box constructor stops setting a delegate itself. The installation has to come before QListWidget::rowsInserted so the new rows are measured by the right delegate. The owner_ check covers a view outliving its owner. The tree view's View gets the same treatment with its Delegate. I chose a virtual factory over leaving the family to swap delegates because the view can install it just before it measures the first row.

For the palette, SetColor(clWindow) moves ahead of OwnWidget, followed by LetColourWaitForParent. The window then takes its colour once, under its parent, when the reader places it. For the rows, the constructor sets scrollingPending_ first. Then the font and the initial SetBounds only mark the work as pending, and one ApplyScrolling runs at the end, when the font and size are both known. That only works if ApplyScrolling clears scrollingPending_, because SetUpRows now returns early while the flag is set. I need to confirm this, or later bounds changes on a box built in code would never refit. The check lives in a new SetUpRows, split out of SetBounds. SetBounds compares the snapped request against the current left, top, width and height, and skips SetUpRows when nothing moves. Refit must not take that shortcut: a font change alters the row height with the bounds unchanged. So Refit calls TWinControl::SetBounds directly and then SetUpRows.

In RelayoutRows an empty list only schedules a delayed layout, through a small ScheduleLayout wrapper on the view because scheduleDelayedItemsLayout is protected. An empty list has no rows to place, and the view's own pass covers it when shown. setUniformItemSizes is still set first.

For FontRowHeight I'll keep one static record of the last font, style and height, and reuse the height when both match. The style is held in a QPointer, so a destroyed style reads as null. A new style at the same address then cannot match stale data. The record is allocated and never freed on purpose, so no QFont is destroyed after the application's fonts are gone. The cache only serves when fontRowHeight_ is 0, so per-box invalidation on font change still works.

Tests should pin down several things. A fresh list box has no custom delegate until the first item, then has one. A check list box gets a Decorator, and its items still show check boxes. Row heights match a freshly measured height across two boxes with different fonts. Setting the same bounds again does not redo scrolling, while a font change with unchanged bounds does. An empty list shown and then filled lays out correctly, and a box created outside a form still refits on resize.